Sending a message leaves no record. After a send, whether it went through the form post or the gateway, from the window or the command line, nothing remains to say what was sent, to whom, when it was reserved for, or how it came out. Users want every send kept in a history with its route, where it came from, the account, the reserved time, the recipients as they actually went out, and the result code and text. If that history cannot be opened, sending must still work, and the user should be told why once, not at every send.

Today SendSingleMessage on AppCore works out whether the route is blank (the gateway) or a URL (the form post). It runs the exchange through RunExchange, copies the outcome's code into the caller's code, and returns what came back. Nothing is kept afterwards. The only trace of a send is the log line when it throws. So the need is new behaviour, not a bug: a persistent record around each send.

I want the write in two steps. One row goes in before the exchange and holds what is about to go out. A second write after the exchange fills in the code and result text. That way a send that hangs or crashes still leaves a row, and the final state marks whether it finished. Both writes happen on the caller's thread. Only the exchange itself moves to a worker, so the history's connection stays on the thread that opened it.

I considered opening the history in the constructor, but a failure there would put every AppCore, including the command-line one, in the way of a file it may never use. Instead History() opens it lazily on first use and remembers that it tried. A failure is logged every time it happens, but HistoryFailed is called only once, and the send goes on with History() returning null. The window sets the callback one way; the command line prints the error to stderr. SendOrigin defaults to "cli", and the window changes it to "window".

The details need care. The gateway route should record "gateway" and the form route "form". The reserved time should be stored only when the exchange would actually treat it as a reservation. The exchange reads a time with fewer than four significant digits as "now", so "0" means "at once" and "12:30" is stored normalised as "1230". Recipients should be recorded as they go out. The gateway normalises numbers to digits, so "010-1234-5678" becomes "01012345678", while the form post sends them as given. Entries are split on ';' and a name on ':'; an entry with no ':' is a number without a name. For the result text, the gateway keeps outcome.text and the form keeps the returned body.

Because the history uses Qt SQL, it is a program module loaded like the network, windows and browser modules. That means a History value in ProgramModule, a kemsa_history image with its entry in Info, and the loaded slots growing from three to four. The module test that checks a program without images should include History too.

The tests need to pin down two cases. In the first, one form send goes to a recorder with the reserved time "12:30" and recipients "A:010;0311;", then one gateway send goes to a closed port with "0" and a dashed number. No failure should be reported, and there should be exactly two rows, newest first. Each row has its route, the "window" origin, the account, the reserved time ("1230" or empty), the Done state, the code (1 or -10), the result text, and the recipient pairs. In the second, a folder sits where the history file would be. Both sends must still succeed and reach the recorder, the failure is told exactly once with a message that mentions "발송 기록", and History() returns null.